The test program folder that window tests run in holds only the shipped .dat and .xml files. The browser's search and preview windows are now skinned dialogs whose bitmaps and per-language texts live in a Res folder, so they need that folder to open and draw properly. Each test's private program folder should carry the browser skin too, so these dialogs can be tested in every language.

ProgramFolderScope copies each .dat and .xml file from the saved program folder into the test's own directory. It then points SetProgramDir there and loads the language file from it. Anything else the program reads relative to the program folder is missing. The browser's skin sits in a Res subfolder: the bitmaps, plus the texts for each language. The new skinned search and preview dialogs, probably including the preview frame, read from it, so they would show no skin or no caption items such as the close item.

I copy Res recursively into dir_ under the same name, and I do it before SetProgramDir switches folders. I check is_directory first so a build without a Res folder still works and the copy does not throw. A recursive copy is simpler than extending the extension filter, which only covers the top-level files. The header comment needs to mention the Res folder. The parameterized BrowserDialogs tests should pin the result: in each language, the search and preview windows have a caption close item and are ended by it.